When a document is an svgz whose inflated bytes are themselves gzip, the reader inflates only the outer layer. Qt's SVG plugin then inflates the inner layer itself, so it draws bytes that the outside-reference filter never read. Both layers should be inflated before anything reaches the plugin, a deeper layer refused, and every layer held to the size limit.

Right now `read` pulls the file through the non-blocking descriptor, truncates to what it got, and, if the bytes start with the gzip magic, returns `inflated(bytes, maxBytes)` once. Whatever comes out goes to `withoutOutsideReferences` and then to the plugin. If that output is gzip again, the filter scans compressed bytes and finds nothing. The plugin, though, inflates one more layer on its own and then follows whatever links are inside. So the plugin has to be handed plain text that the filter has actually read.

I'll loop while the bytes are gzip and count layers. Up to `kMaxGzipLayers` (two: the svgz and the one layer the plugin would inflate itself) I inflate each in turn, passing `maxBytes` every time so an inner bomb is cut off like an outer one. A layer past that returns nothing, which matches the plugin refusing it. Plain documents skip the loop untouched. The header comment needs to mention the inner layer and the per-layer limit. Tests should check three things: a twice-gzipped document naming an outside file gets filtered, a third layer reads as unreadable, and an inner layer that inflates beyond the limit is refused.